A report list's columns are given fixed default widths. In a narrow tile, which is common when many tiles share the screen, the list scrolls sideways and the Result column, which is the figure people actually watch, ends up off-screen or cut. In a wide tile the widths don't track the text either. The columns should fit the list's width and never show a horizontal scroll bar. Result should stay whole, then Time. Event_ID and Name should share what is left and be cut with an ellipsis. A live row's changing figure should not make the columns jump.

Right now the constructor of ReportListView loops over ReportListModel::kColumnCount and sets each column to ReportListModel::kDefaultWidths. The last section stretches, and horizontal scrolling is per pixel. Nothing ever looks at the tile's width or at the text the rows actually hold. On a small tile the four columns add up to more than the viewport, so a horizontal scroll bar appears and Result, the rightmost column, is pushed out of sight. The tile code also used to carry a name-column width chosen by tile count; the updated tile test no longer checks nameColumnWidth, so that mechanism is going away.

My plan is to measure what each column needs and hand the sharing-out to a pure function, fitReportColumns, which lives next to compactReportTime in the cell code. That keeps the priority rule testable without widgets: Result first, Time next, and Event_ID and Name splitting the remainder, with Event_ID capped at a third when both can't be whole. The view only gathers the needs and applies the result. A need is the larger of the header's sectionSizeHint and sizeHintForColumn. For Result I also take the width of a bold sample string, kLiveResultSample, measured the way an item draws it: the text, the focus-frame margin plus one on each side, and a pixel for the grid. Without that floor, a live row's figure would widen and narrow Result every time it updates and drag the other columns with it.

To rule out the scroll bar for good I turn the horizontal policy to always off and set ElideRight, so cut text gets an ellipsis. I also set the header's minimum section size to zero. Otherwise a very narrow tile couldn't shrink a column below Qt's default minimum, the widths wouldn't add up to the viewport, and the last column would spill past the edge.

When to refit is the subtle part. The viewport changes width when the list itself is resized, and also when the vertical scroll bar appears or disappears. So I override viewportEvent and refit on every Resize, after letting QTableView handle it. When rows are added in applyItemCount, I don't want to refit blindly, because that would undo a width the user dragged. So refitIfNeedsChanged compares the fresh needs and the viewport width with what was remembered at the last fit (fittedNeeds_, fittedWidth_) and refits only on a difference. It runs after executeDelayedItemsLayout and scrollTo, so sizeHintForColumn sees the new rows. fitColumns becomes public so the tile can ask for a fit after it places the list. fittedWidth_ starts at -1, but the constructor's fitColumns replaces it before any comparison.

The header, the view's declaration and the cell code's declarations need the new members and types. The tile test drops its name-width expectation. Whatever in the tile used the old per-tile-count width needs a look so it stops setting widths that fight the fit.

Tests should pin down a few things. fitReportColumns should keep Result whole until the list is narrower than it, cap Event_ID at a third, and return widths that sum to available. compactReportTime should show a clock for today, drop the year within the year, and pass malformed text through untouched. Across screen sizes, grid shapes and Result texts, a real viewer should show no horizontal scroll bar, keep Result whole, and put no column past the list's right edge.